A folder whose name begins or ends with a blank, or that stands inside a pair of quotes, is lost when settings are saved and read back. After a restart, a chosen search folder or lyrics save folder such as "Live " comes back as "Live", which can be a different folder right beside it. Lyrics files then go to the wrong place. Both the program's own reader and the system's profile reader should give these values back exactly. Ordinary values should still be written byte for byte as before.

Right now SettingsFileBytes writes LAST_SEARCH_FOLDER, LYRICS_FOLDER and the optional lyrics host key straight after the "=". Our TIniSection reader trims blanks around values, and so does the system's GetPrivateProfileString. So a trailing or leading blank disappears on the way back. The system reader also strips one pair of matching quotes, so a value that itself stands inside quotes loses them there, while our reader currently keeps them. The two readers disagree, and neither round-trips these values.

My fix is to quote on the way out and unquote on the way in, the same way the system does. The writer gets an IniValue helper. It wraps a value in double quotes only when trimming would change it, or when it already stands inside a matching pair of " or '. Everything else stays as it is, so the byte-for-byte test of ordinary files still holds. TIniSection then takes off one matching pair of quotes after trimming. I do not escape quotes inside the value, because neither reader understands escapes. Wrapping is enough, since only the outer pair comes off. A value like a"b, or one with a single quote at only one end, is left alone. An empty value stays empty.

Tests should write each awkward case, then check the raw bytes and what both readers return. They should cover a Korean folder ending in a blank under code page 949, where it comes back exactly; under 1252 a short form probably comes back, which names the same folder. They should also cover a restart in which a folder search saves the .lrc into "Live " and not into its twin "Live".